In files whose timestamps jump and get closed up at joins, a stream that first plays in a later part still reports a start time taken from its own raw stamp. That raw stamp is the one the library counts from. The container's start time is off in the same way. As a result, positions, durations and seeking measured from the start disagree with the closed-up timeline. The start times need to match where the sound and pictures actually begin once the gaps are closed up.

Today the join finder records each stream's reach, meaning its first and last stamps, but `finish` keeps only the overall `end` in `TimeJoins`. Packets get shifted by `close_up` as they are read. But `AVStream::start_time` and `AVFormatContext::start_time` stay whatever the demuxer guessed from the raw stamps. Take a stream that only appears after a join: its raw first stamp sits before the shift, so anything counting from `start_time` is wrong. My plan is to keep a per-stream optional start in `TimeJoins`, taken from `reach.first`, for sound and picture streams that have an end. I'll add a function that writes those starts into the streams and puts the earliest, in `AV_TIME_BASE_Q`, into the format.

This has to run after `file_joins` in `open_container`. It also has to run in `reopen_container`, because the new demuxer gets fresh start times while the stored joins still hold for the file. The function should do nothing when there are no joins. It should skip streams without a start, streams with a non-positive time base, and indices beyond `starts.size()`. A test should check two things: that a stream first playing after a join gets its closed-up start, and that the container start is the minimum across streams.